On the vehicle-count graph, the vertical count axis reads badly when the period is empty or holds only a few vehicles. The labels repeat, for example 0, 0, 0, 1, 1, 1. Every tick on that axis should fall on a whole number and show it once, while the scale still reaches the tallest bar. As it stands, a short or quiet period gives a chart that looks broken and is hard to read.

The count axis is probably a value axis with the default number of ticks spread evenly between zero and the largest bar, with labels formatted as integers. When the largest count is 0 or 1, most ticks land on fractions such as 0.25 or 0.5. Rounding them for display produces the repeated zeros and ones. Changing only the label format would hide the fractions but keep the duplicates. Qt's nice-numbers adjustment is meant for continuous data and can still produce fractional steps on a small range. So the fix has to pick the range and tick count together, so that the step between ticks is a whole number. One way is to keep the maximum no lower than the top count and make the span divide evenly by the number of intervals.

The empty period is the sharp edge. With a top of zero, the range would collapse to a single point. The maximum then needs to go to at least one, with at least two ticks. A large count must not end up with hundreds of ticks, so the tick count should stay bounded and the step should grow instead. The range must never end below the tallest bar. Where the axis gets built in the graph window still needs a look, and the same rule should apply on every redraw after BitBtn1Click.

The test runs two periods from the fixture, January 2022 and December 2023 to January 2024, one quiet and one busier. For each, it checks that there is exactly one vertical axis and that it is a QValueAxis with at least two ticks. It checks that the axis max covers the largest value in currentBars(). Each tick value computed from min, max and tickCount must be integral within 1e-9. The labels formatted with no decimals must all be distinct.